The table of expected starting values still expects the transformer emulation type at 3 and its amount at 0. The processor now prepares itself at construction and applies the default voicing, which sets both. The table should match those starting values.

This table pairs each setting's identifier and value holder with a number, which is probably the value the holder should have once an instance exists. Before, txEmuTypeSliderValue was expected at 3 and txEmuSliderValue at 0, as though they were ordinary parameters left at their declared defaults. Construction now runs a full preparation at the default rate and block size. During preparation the voicing selection publishes its default set, with eight channels and the line amplifier in its first mode, and that set writes both values. Both now end up at 2.

I am changing only those two expectations. I am also adding a comment saying that these two are not parameters and are driven by the voicing, so nobody "fixes" them back to 3 and 0. The other rows keep their values. A test should pin these starting values on a freshly constructed instance, before any host calls prepareToPlay. It is probably also worth a look whether that check belongs on construction or after preparation.